The settings dialogs (the colour sheets, the percent dialog, print setup and JPEG setup) each take the whole editor, although they only read the open document and hand their results back. That ties every dialog to the full editor and makes them hard to test alone. They should depend only on the small part of the editor they actually use.

Today `ColourSheet` holds an `Editor&`, builds its `ColourSheetLogic` from `*editor.document()`, and passes the editor to `logic_.apply` from both `applyPressed` and `okPressed`. The percent and setup dialogs follow the same pattern. None of them needs the editor's input handling or buffers, so I will define a narrow `SettingsTarget` interface in `editor/settingstarget.h`. It exposes `document()` plus whatever the logic classes call to store a setting. The dialogs will take and keep a `SettingsTarget&`. The canvas is being moved off `Editor` onto a `BoardInput` in the same spirit. I will check whether this file really needs `editor/boardinput.h`, because I can't see why the colour sheet would use it.

The logic classes' `apply`/`accept` methods must accept the target instead of the editor. `Editor` has to implement the interface, and every caller that opens a dialog needs a look. The dialogs still dereference `document()` at construction, so they keep requiring an open document. Ordering has to stay as it is: the colour sheet applies and then accepts, while the percent and setup dialogs close first and then apply. A test with a fake target should check that construction reads its document and that Apply and OK each forward exactly one apply to it.